The SMTP client and its neighbouring types still carry a leading "T" on their names (TSmtpSession, TSockSession, TAuthtype, TMimeComposer, TMailRecord and similar), while newer code such as SmtpRun and Settings does not. The mix makes the code read inconsistently and forces callers to juggle two naming styles. The SMTP session should be called SmtpSession, its authentication enum AuthType, and the related mail, MIME, socket, dial-up, POP3 and RTF types should lose the prefix too. The SMTP dialogue itself must behave exactly as before.

The session class today is TSmtpSession, deriving from TSockSession. It sets Port to 25 in its constructor, handles the greeting, EHLO, AUTH for the TAuthtype values LOGIN, PLAIN and CRAM_MD5, and QUIT. It sends the envelope either one command at a time or pipelined, and it composes the mail through a TMimeComposer whose fields it exposes as reference members: MailRecord, FinalHeader, SubType and Charset. None of that logic needs to change. The goal is only to drop the prefix so these types match the unprefixed style the rest of the code already uses.

The straightforward part is mechanical. Every qualified definition becomes SmtpSession::, the calls to the base class become SockSession::Transaction, SockSession::Connect and SockSession::Disconnect, and the case labels become AuthType::NONE, AuthType::LOGIN, AuthType::PLAIN and AuthType::CRAM_MD5. The free helper recipients now takes a const MailRecord&, and TMimeComposer::TrimmedEntry becomes MimeComposer::TrimmedEntry.

The catch is the reference members. Once the type is called MailRecord, a class member also named MailRecord, declared with that type, changes what the name means inside the class scope. Compilers reject that or make it ambiguous, and it would also make every use of MailRecord inside member functions unclear. So the member becomes mailRecord, and for the same reason the SubType member becomes subType, which mirrors the composer's own fields, mailRecord and subType. FinalHeader, Charset and Composer do not collide with any type name, so I leave them alone. The Authtype member differs from AuthType only in case. That is legal, and renaming it would touch every owner for no gain, though it reads a little oddly. I considered keeping the old names as aliases, but that leaves two spellings in circulation, which is exactly the inconsistency I want gone.

Other code has to move with this. The header declaring the enum and the class needs the new names, including the std::function signatures for OnConnect, OnSendStart, OnFailure and OnSuccess. The composer has to expose mailRecord and subType. SmtpRun uses the session, DialUp, Pop3Session and RtfHtml, and the command-line sender builds a SmtpSession and sets subType and mailRecord, so both need updating. Any other user of the old names still needs a search, and the header comment that speaks of "MailRecord refilled each time" probably deserves a look so it matches the member's new spelling.

Within this file, the edge cases are all places where the rename could silently change behaviour, and none should. In the pipelined envelope, a 553 is still skipped when Authtype is not AuthType::NONE. Transaction still triggers Authenticate on a 553 unless inAuth_ is set. The incomplete-header check still passes 1 or 2 depending on whether mailRecord.FromAddress is empty. ClearParams still clears ToAddress, ToCarbonCopy, ToBlindCarbonCopy and Attachments. checkAddresses still inspects the trimmed To and CC entries and the extracted BCC addresses. I only swap names inside these expressions and leave the conditions untouched.

For tests, the existing SMTP tests should compile against the new names and keep their expectations. They should continue to pin down the EHLO fallback, each AUTH variant, the one-by-one and the pipelined envelope with its 553 handling, the rejection of addresses that contain a control character, and the clearing after a successful send. If the tests use mailRecord or subType, that also confirms the renamed reference members are still bound to the composer's fields rather than to copies.